Each list and control handler that reacts to a notification writes out the same code by hand. It null-checks the notification, pulls out the typed data, and then compares previous and current condition bits to find a hover or focus edge. These copies drift apart. The goal is one shared, readable way to get notification data and to ask whether a condition was gained or lost, used the same way everywhere.

In this file, ReadRowEvent extracts its parameter with a ternary: it returns nullptr when there is no notification, and otherwise calls notification->template GetDataAs<P>(). LListBox::OnItemHoverChanged builds a `rising` bool by hand, testing that CONDITION_HOVER is in currentConditions and not in previousConditions, before it selects the hovered item in drop-down mode. The same pattern appears in the multi-column list box, the popup menu, the combo box, the checked list box item and the scrollbar. The scrollbar already has its own file-local Gained, Lost and ConditionsOf helpers. I want to move these into shared helpers: a DataOf<P>(notification) for extraction and Gained and Lost on the conditions parameter. Every copy can then use them, and the scrollbar's private versions can go away.

DataOf must keep returning null for a missing notification, so that the existing `!row || !param` guard still returns an empty event. Gained has to keep the exact rising-edge meaning. For a multi-bit mask, as the popup menu's focus check needs, I should probably confirm how Lost treats partial overlap. Tests should cover a null notification, a notification with no data, hover gained, hover lost, and hover unchanged. Only the gained case should select an item in a drop-down.